A content stream whose filter chain expands data that a later filter then drops spends almost none of the decoding budget. An example is FlateDecode inflating megabytes of white space that ASCIIHexDecode then discards. Many pages sharing such a stream can force hundreds of megabytes of inflation. The budget should count that work and stop the document.

Today DecodeCapped charges FDecodedBytes with the larger of the raw size read and the size of the final decoded string. That catches a single filter that writes little, such as white space under ASCIIHexDecode. It misses a chain where an early filter writes a lot and a later one throws it away. In that case the final output is tiny and the raw input is compressed, so neither number reflects the inflation that happened. Every page that shows the stream repeats that inflation at almost no charge.

I have DecodeStream report, through an optional out-parameter, the sum of what every filter in the chain wrote. With no filters, this is the data size. Defaulting the parameter to nullptr keeps other callers unchanged. DecodeCapped then charges max(read, produced). Each filter is still capped individually by cap, so a single step stays bounded. A test should build 50 pages sharing a FlateDecode-then-ASCIIHexDecode stream of 4 MB of spaces, under a 10,000,000-byte budget. It should expect the "exceeds the decoding limit" message after exactly two pages.